On a fresh install, or whenever the set-up is incomplete (no job title, no company in scope, or a specific-area search with no city), a headless `--scan` still runs. It records a run and prints "All caught up — no new matches." That tells the user they are up to date when nothing was searched. Scan-on-open, which is on by default, does the same quietly when the window opens. I want a scan that has nothing to do to record nothing. `--scan` should exit 0, naming what is missing. Scan-on-open should stay silent and not start.

Right now `run_headless_scan` initialises the database, takes the scan lock and scans no matter what the set-up contains. The empty result then goes through the usual notification path, which prints the "caught up" line. `ScanOnOpen::start_if_scheduled` only checks `enabled` and `scan_on_open` in the schedule record. The rules for "this set-up can't scan" already exist, but only inside `scan_preview`, where they are built as JSON blockers for the UI. I'm moving those three rules into a shared `scan_blockers` that returns plain `ScanBlocker` structs. One overload takes counts and location settings, and the other reads them from a connection. `scan_preview` maps the structs back to the same JSON, so the UI and the scan paths can't drift apart. I'm not copying the checks into the app code.

In the headless path I'll run the check on a short-lived connection after `init_db` and before `try_lock_scan`. A skipped scan then never takes the lock and never records a run. It logs the blocker ids comma-joined and prints `NothingToScan` followed by the messages joined with spaces, then returns 0, matching the "another scan is running" case. Scan-on-open now opens a connection itself so that `load_settings` and the blocker check share it. It logs the ids and returns false without printing, because the user didn't ask for this scan. The check sits inside the existing try block, so a database error still falls into the existing catch. The header comments for both entry points need updating to describe the skip.

The tests should pin down three things. First, that `--scan` on an empty install prints exactly "Nothing to scan yet: Add at least one Job Title. Choose a Pack or include a company." with no "caught up" text. Second, that the `runs` table stays empty, which means adding a helper that counts rows. Third, that window mode on a new install prints neither message and records no run. The location blocker only fires when the mode is "specific" and the city list is empty, so the empty-install message leaves it out.